The archive-filesystem test fixture starts the packer tool by its own means: it finds the binary from its own executable path, quotes the arguments for a shell and runs the command. The archive tests already have their own copy of the same logic, and only that copy honours the TAVRINEK_PACK override. Both suites should start the packer the same way and respect that override.

Today Pack in this fixture reads /proc/self/exe and walks up two levels to tools/pack/tavrinek-pack. It joins the options, folder and archive into a shell string, escaping each with a local Quote helper, and sends stdout to /dev/null. Success means std::system returning 0. The archive tests carry their own PackerPath, which checks TAVRINEK_PACK first, plus a second Quote, and they turn the system status into an exit code through WIFEXITED/WEXITSTATUS. That drift is the real problem: this fixture ignores the environment override, and the two suites differ in which stream they silence.

A shared helper in support/packer.h now takes the argument vector and returns the exit code. The archive tests' RunPacker is changing to forward to it. I'll have Pack copy the options, append the folder and archive paths in that same order, call the helper, and compare its result against 0. The argument order and the zero-means-success rule stay the same. Quote is then unused here, so it goes. I still need to check whether the shared helper silences stdout, stderr or both, because that affects test log noise. The fixture must also be linked against the support code. A useful test packs a folder whose path contains a single quote, and also runs with TAVRINEK_PACK pointing at the built packer.